Decompressing a typical stream is slower than it should be. The symbol loop handles one code at a time. Every code, length and distance is read through a checked, byte-by-byte bit refill, and every match goes through the general window copy, even though most symbols sit far from the end of the input and far from the end of the window. I want compressed blocks to decode noticeably faster, with output and error results unchanged. After a decoding error, the input source should also be left just behind the last byte actually used, so callers can see where the stream went wrong.

Today `DecodeSymbols` keeps the bit buffer, input position and window position in locals for the block. It fetches each symbol with `NextEntry`, which drops bits only after checking that they are there. The byte-wise refill adds a byte only while fewer than 16 bits are held, so it never holds more than 23. Every match goes to `CopyMatch`. That function walks the copy in pieces that end at the window's end on either side and hands each full window to the sink. That generality is paid on every short match, although nearly all of them sit well inside the window.

The overhead is per symbol: an input-availability check on each code, a refill loop that moves one byte at a time, and the piecewise copy. There is also a quieter cost. The reader's state lives in `this`, and the window's byte stores could alias it, so the compiler probably keeps reloading it. My plan is a separate loop that runs only while there is room for a whole symbol. That means the input holds three whole refills' worth of bytes (code with extra bits, distance code, distance extra bits), and `pos` stays below `WINDOW_SIZE - MAX_MATCH_LENGTH`. Under those conditions the loop needs no bounds checks. A whole refill reads four bytes, takes at most three, and ends with 24–31 bits held. New static asserts make sure a literal/length code plus its extra bits fits one refill, and a distance code and its extra bits fit one refill each. The loop gets its own `BitReader`: the caller's reader is stored first and reloaded afterwards, so the hot state can stay in registers.

I could have added the fast path inside the existing loop, but the careful loop is still needed near the end of the input and near the window's end. Keeping all that edge handling in one place is cleaner. So `DecodeSymbols` calls the fast loop at the top of each iteration. When room runs short, the fast loop returns with the result still `DECODE_RUNNING`, and one symbol is taken the slow way. A finished block or an error ends the outer loop with that result. The call costs only two cheap comparisons when it has no room.

`CopyMatch` gets an early case for when the copy fits in one piece: `length < WINDOW_SIZE - pos` and `length <= WINDOW_SIZE - from`. The strict comparison on `pos` means the window is not full afterwards, so no sink handoff is needed. `memcpy` is used only from `LONG_MATCH` (32) bytes up and only when source and destination do not overlap; the two unsigned differences check both directions at once. Everything else stays an upward byte loop, because overlapping matches such as distance 1 depend on it.

Edge cases in the fast loop: an invalid code reports bad data, and so does a length code when `distances` is null. The end code reports OK. A distance with many extra bits may not fit in what is left, so I refill again when `HeldBits()` is short. `HeldEntry` follows sub-table links on the assumption that the held bits cover the whole code, which the refill guarantees. A distance beyond `pos` wraps and is masked in `CopyMatch`. Whether a distance reaching past the data written so far is rejected elsewhere still needs a look, so the fast loop behaves like the slow one. Because whole refills read ahead, `DecodeStream` should return held bytes after an error too, not only after success.

Tests should check that the output is byte-identical across the cases this touches: short and long matches, overlapping matches (distance 1, and distance shorter than length), matches crossing the window end, and streams whose end falls near the input-buffer margin so control moves between the two loops. They should also cover invalid codes hit in either loop and the source position left after an error.